Each channel line printed by `censtar` (for example `censtar read-all`) should read exactly "Канал N: result". The result is the channel's address, or its error message if the read failed. The line must stay correct whatever the localized label or error text contains, because scripts and tests compare this output line by line.

Right now `PrintChannel` has two branches that differ only in the last value. Each builds the line with a chain of `.arg()` calls: `LangString(73)`, then the channel number, then the address or `ErrorText(outcome.Result)`. In a chain, each call fills the lowest-numbered marker that remains in the string built so far, and that string already contains the earlier inserted texts. If the label ever held something like "%1", a later call would write into it and garble the line.

I want to decide the result text once. It is `QString::number(outcome.Address)` on success and the error text otherwise. Then I build the line with a single multi-argument `arg` on strings, which fills all markers in one pass and never re-reads what it inserted. The channel becomes `QString::number(channel)` so all three arguments are strings. Output for ordinary texts stays the same, and the comment should show the localized "Канал" form. A test should pin the full stdout of `censtar read-all` against a simulated controller. It should include one channel that fails ("Канал 2: Устройство не отвечает") between channels that succeed, and check the exit status and stderr too.